If the shared base directory under TMPDIR or /tmp already belongs to someone else, for instance another user's server or a planted link, a job gets no working directory and fails. Jobs should still run in that case, in a base directory of their own that is never shared, and that base should be cleaned up when the job ends.

Today the constructor of JobDirectory builds the base path from TMPDIR (or /tmp) plus `base`. It calls open_base on it and returns with nothing when that fails. open_base refuses a base that is not ours, so a link planted at that name, or a directory another user made there, leaves the job with no directory at all. I want to keep that refusal, because it is what stops us writing through a link. When it happens, I will fall back to mkdtemp on "<base>-XXXXXX" in the same top directory. That gives a fresh name only we can own. I will then run the new base through open_base the same way. I also keep a descriptor for the top directory and the base's name in two new members, top_ and own_base_, so the destructor can unlinkat that base with AT_REMOVEDIR after the job's own tree is removed with remove_tree_at.

If open_base rejects the base that mkdtemp just made, I remove it again and clear the name so the destructor does not touch it. If the top directory itself cannot be opened, the job simply fails as it does now. The header comment should describe the fallback. A test should plant a symlink at the base name pointing to some other directory. It should then check that the job's path starts with "<top>/base-", that both the job directory and its own base are gone when the object is destroyed, and that nothing appeared in the link's target.